When this session saves a class file and the file on disk has lost classes that memory still holds, the merge silently drops every such class the session did not change. A changed one is raised as a conflict, and the default keeps the disk's side, so it is dropped too. Classes in memory can disappear without the user ever agreeing to it. The merge should keep such classes by default, list each one with what changed here, and drop them only when the user asks. The summary should also report which choices the merge was made with.

Right now, in mergeClassFile's loop over memory's classes, an entry whose loaded original is gone from disk (onDisk[k] < 0) goes one of two ways. If its content equals what was loaded, it is left unplaced, so it vanishes quietly. If it differs, a DeletedOnDisk conflict is pushed and the class is kept only under MergeChoice::TakeMemory. Both paths lose work under the default KeepFile. A disk file cut down to its first class would strip most of memory's classes with no mention at all. The cause is that a disk removal is being handled like a value conflict when it is really a separate decision about keeping or dropping whole classes.

I'll pull this out of MergeChoice and add a separate DiskRemovals option, Keep by default. Every loaded class missing on disk that memory still holds gets recorded in removedOnDisk as a (before, here) pair, whether or not it changed, and it is placed only when removals is Keep. DeletedOnDisk goes away as a conflict kind. I'm not folding this into TakeMemory, because the user may well want the file's values for real conflicts and still keep classes the disk removed. A single switch would force both decisions together. Kept classes are placed like any other memory-only class, after the class that comes before them in memory.

The summary text needs to know which choice and which removals setting were used. So the merge records both, and refused now takes the partly built merge and marks it Refused. That keeps choice and removals on the refused, written-anew and merged results alike. The summary code in the other file then drops its choice parameter and reads merge.choice. It also gains a removed-classes section through removedText and removedNames. Callers of mergeSummary and of the old conflict kind probably need a look.

Tests should cover several cases. A class deleted on disk and changed here is now kept by default with no conflict, listed with its changes, and dropped under Take. An unchanged class deleted on disk is also kept and listed by name. A disk file cut to its first class keeps all the rest, listed in memory's order. A class deleted on both sides is not listed. Because the tableSlotCount check runs after placement, keeping removed classes can now push a merge over the limit and refuse it, and that refused result should still carry the choice and removals it was made with.